The epoch's layout and limits are written out by hand in more than one place: the year is the epoch field's first two columns, the day starts two columns later, a day has at most three digits, and it runs from 1 to 366. These same facts already live in the shared value rules for the day of the year. If those rules change, the epoch readers quietly disagree with them. Every reader of the epoch should take the columns and limits from the shared rule.

ReadEpoch splits line 1 at kEpoch.first and kEpoch.first + 2 into a year and a day. It rejects a whole part longer than 3 digits and accepts nDayOfYear only from 1 to 366. The date text code elsewhere does the same with its own numbers: kWholeLast = kEpoch.first + 4, and / 1000, % 1000, 365 and 366. The value rules table already has a day-of-year rule. It carries leapYearAt, first, last, least and most, so these literals repeat it and can drift from it.

I'll point kDay at a shared kDayOfYear rule, which the header picks out as the rule with a nonzero leapYearAt. The year then reads from kDay.leapYearAt to kDay.first - 1, and the day from kDay.first to kEpoch.last. The whole-part limit becomes kDay.last - kDay.first + 1, cast to size_t, and the range check becomes kDay.least to kDay.most. I could keep offsets from kEpoch.first, but then the field and the rule could still disagree. Static asserts in the header and in the date code tie them together instead: the year is two digits before the day, and kEpoch.first equals leapYearAt. In the date code, the 1000 divisor comes from the width of the day's columns, and a non-leap year's limit becomes kDay.most - 1.

Behaviour should not change. Tests should still accept day 366 and reject day 0 and day 367. A whole part of four or more digits with no point must still fail, since without that check the day value could overflow. The year must still be rejected when it holds a point.